The XM loader refuses any instrument with more than 16 samples, and it reads only the 0x0104 layout. Modules written by other trackers therefore fail to load. An instrument should hold up to 255 samples, and the older 0x0102/0x0103 layouts and non-standard header sizes should load too. The table contract comment needs updating to match.

The contract comment at the head of this file lists what the loader leaves as read and what it guarantees. Today it promises at most 16 samples per instrument, and `channel_sample` relies on that through its `n >= 16` check. Instruments are changing to hold a `samples` pointer to `sample_count` records, from 0 to 255, in file order, and null when there are none. The fixed array of 16 goes away, and the replayer now bounds a map value only by `sample_count`.

That means a sample map value can point past the instrument's samples, so it joins the list of things left "as read". The in-bounds promise becomes "samples hold sample_count (0..255) records". I am keeping the loop and guard wording unchanged. The table walker and `check_tables` in the tests also need to assert the new invariant: `samples` is non-null exactly when the count is above 0, and there is a record for each sample. The old test that rejected 17 samples goes. A test of counts above 16 should cover both a count whose headers are all present in the data and a hostile count that fails the load.